The HART link reports its traffic only as ready-made text lines ("TX: FF,FF,...", "RX: skipped: ...,other address", "TX: Timeout"). Anything that wants the traffic, such as the capture file writer, has to parse those lines back into bytes and reasons, and the worker's own notes go in as raw strings. This round trip through text is fragile. Nothing also records when each event happened. The trace should carry structured events with their bytes, reason and time. The text that --trace prints must stay exactly the same, byte for byte, because other tools read it.

At present `HartLink` formats every trace entry itself. `SendFrame` builds "TX: " plus `AppendHex` output and writes "TX: Timeout\n" when the carrier never drops. `TraceSkipped` takes a `const char*` reason that `MismatchWithRequest` returns as a literal ("other address", "other command", "other selector"), or nullptr when the frame answers the request. `AppendReceived` appends "FF," per preamble and the stored bytes as hex to a string. `TraceNote` passes the worker's string straight to the sink. On the other side, the traffic capture reads these lines back with `ParseTraceLine` into a `TraceEvent`. So the structure exists, but only after a trip through text. The reason becomes free text again, and the link never records a time at all.

I want the sink to receive `TraceEvent` directly. The link fills in the kind, the bytes, the `LinkFailure`, the skip reason and so on, and it no longer formats text. A single `Trace(TraceEvent)` member, which is const and stamps `event.time` from the system clock, replaces `TraceNote`, so the worker's answers and reopens get the same timestamp as the frames. `MismatchWithRequest` returns `std::optional<SkipReason>` in place of a nullable string, and `AppendReceived` becomes `Received`, which returns the preamble and frame bytes as a vector. I choose not to keep the strings and also attach a parsed form, because that leaves two sources of truth. The line format then belongs to one formatter that --trace and other tools use. The `<cstdio>` and `AppendHex` helpers go away, and the header needs `<optional>` and `<vector>`.

Elsewhere, `TrafficCapture::Add` takes events rather than string views, and `ParseTraceLine` is dropped. The worker's calls to `TraceNote` probably need to build events of kind `Answer` and the like. Any other sink consumer that matched on text still needs a look. The comment on `commErrorBits` should refer to the named flag from the status-bits header rather than "bit 7".

The key test checks that every event kind formats to exactly the old line. That covers a sent frame, a received frame, a reply with the comm-error flag ("Communication Error"), a failed receive with bytes and one without any ("RX: Error"), skipped frames for each reason including one with no bytes, the send time-out, "Timeout: N" with the milliseconds, and both answers ("retry" and "give up"). The capture tests should feed it events and still get the same packets. Events without a frame, such as time-outs and answers, should add nothing to the capture.